Tests have no way to build a database in write-ahead-log mode whose last transaction still sits in its `-wal` file. That is the state of a copy taken while a writer held the database open. Without such fixtures, we cannot test that the reader refuses such a log instead of silently answering without the logged transaction. We also cannot test that a checkpointed WAL database is still read in full. Tests need to be able to produce both states on demand.

The test helper file already offers Generation, Database, RemoveAll and WritePointer. Nothing in it puts a database into WAL mode and leaves a transaction uncheckpointed. The catch is that closing a SQLite connection normally checkpoints the log and deletes it. So a helper that simply opens, writes and closes would leave no log behind. I plan to copy the file to a ".stage" sibling, open a Db on the stage, and set journal_mode WAL with wal_autocheckpoint 0. Then I run the caller's SQL. While that writer is still open, I copy the stage and its "-wal" back over the path and path-wal, and afterwards remove the stage.

With a checkpointed flag, I run wal_checkpoint(TRUNCATE) first, so the copied log is empty. Copy failures die with the error message rather than leaving a half-built fixture. The header needs the declaration with checkpointed defaulting to false. The callers' tests should pin down the refusal text naming the log beside the canonical path, the FIFO-log case, and that checkpointed copies read both rows.